The HTTP server's tests do not cover bodies or answers much larger than the kernel's socket buffers. Requests and responses of several megabytes must arrive whole and in order, and a second request pipelined right behind a large one must still be served. Without such a test, a broken partial read or write goes unnoticed.

The connection layer now runs on a plain non-blocking descriptor with socket notifiers (tcp_stream) instead of QTcpSocket. Its output is queued and flushed when the event loop next turns, and read() returns whatever the kernel has at that moment. So a large transfer has to cross many partial reads and partial sends. A stray reset of out_pos_, a dropped tail, or a reordered chunk would all corrupt the data, and the existing tests, which probably use small bodies, would not catch any of that. I want one test that pushes data well past the kernel's buffers in both directions.

The handler answers with the collected request body repeated 8 times, so the first response is several times what loopback accepts in one go. The request body is 3 MiB of a repeating alphabet. That pattern lets an offset error show up as a byte mismatch, which an all-zero buffer would hide. A second small POST is sent right after the large body in the same write, so the test also checks that pipelined input stays queued behind the big answer and is served afterwards. I compare the size first for a readable failure, then the full bytes. The first read gets a longer timeout because of the volume.